The forms' widgets and handlers carry opaque numbered names such as cxPageControl1, cxGrid1, RzEdit1/RzEdit2, cxButtonEdit10, cxButton1Click and cxButton2Click. Nobody reading the screenshot tool, the tests or the style sheets can tell which is the user field, which is the password field, or what a button does. I want every form to use descriptive names that say what each widget or action is, with the same visible behaviour. Callers such as the screenshot tool must keep producing the same screenshots under the new names.

The screenshot tool drives the forms directly through their public members. It fills the changes grid on the login form through cxGrid1's model and flips cxPageControl1 to show the new-version page and back. It fills RzEdit1 and RzEdit2 with the user and password, then calls cxButton1Click to sign in. On the main window it calls cxButton1Click and cxButton2Click to open the e-invoice and parameters windows. It steps through each cxPageControl1 to capture every tab, and sets cxButtonEdit10 on the PDF folder dialog. None of these names says what the thing is. cxButton1Click means "sign in" on one form and "open e-invoices" on another. That is the root of the confusion.

I rename by role across the forms. The login form gets pages, changeList, userEdit, passwordEdit and loginButton, and its click handler becomes login(). Anafrm's handlers become openEfaturafrm() and openParametrelerfrm(). The tab widgets in Efaturafrm and Parametrelerfrm become pages, and the PDF dialog's folder field becomes folderEdit. On Anafrm the stacked widget becomes commandPages, not pages, because it holds the command buttons rather than content tabs. Its buttons become sendInvoicesButton, parametersButton and exitButton. I considered keeping the old names and only adding comments. But the names leak into tests and style sheets, so a real rename is the only thing that makes those readable too.

The subtle part is that these are not only C++ identifiers. The login form sets object names with setObjectName, and its style sheets select on them with rules like QPushButton#cxButton1. The end-to-end test looks widgets up by string through findChild. A member rename that leaves the object name behind would compile cleanly but silently drop styling or make findChild return null. So each setObjectName string changes together with its member, and so do the selectors in the style sheets and the strings in the tests. setTabOrder calls and signal connections on the login form need the new members as well. The Delphi-style form object names such as Tloginfrm, TAnafrm and Tefaturafrm that the tests compare against stay as they are. Other forms that I do not touch in the screenshot tool probably still need a look for the same pattern.

The shell and end-to-end tests should pin this down. They should sign in through userEdit, passwordEdit and loginButton and check that commandPages is visible, then hidden after sendInvoicesButton opens the e-invoice window. They should find pages, userEdit, passwordEdit, commandPages and sendInvoicesButton by object name. The screenshot tool should still capture the same file names in the same order.